When the board has a different vendor ID than the program expects, or Windows has bound no WinUSB driver to it, the program finds nothing and says nothing useful. A run should be able to look for another vendor ID. Boards the program sees but cannot use should be named in the log, with what to do about each.

Today `BoardLink::initialize` always sets `DeviceVendorId` from `kBoardVendorId`, so a run has no way to look for another vendor. The driver layer also drops any board it does not match without telling anyone. I'll give `BoardLink` a stored vendor id, `vendorId_`, which starts at the built-in id, and a `useVendorId` setter. `Program` calls it before the first activation so that `initialize` picks the value up. I'll also add a `BoardNoticed` handler, wired to the new `notice` slot in `EventTable`. For an other-vendor board it logs the found ids and the vendor id we want, and suggests `GLIMMORA_VENDOR_ID`. For a board without a WinUSB driver it points to Zadig and README-windows.txt.

I'm putting this in the link, not in the driver, because the log and the chosen vendor id live here, while the session only reports what it saw. `useVendorId` also writes `DeviceVendorId` directly, so that a later call still updates the field. A test should set 0x16C0, activate, and check that the driver's `lastMatch.vendorId` is 0x16C0. It should then fire both notice kinds through `EventTable.notice` and compare the exact log text, including the hex formatting, such as &H4D8 with no leading zero.